The timer test about a tick stopping itself, stopping another timer and starting a new one lives only in this toolkit's own test suite. Other backends never run it. That behaviour belongs to the platform seam's promise, so every backend should be checked against it, and it should not be duplicated here.

Right now this file has Timers.ATickMayStopItselfAndStartOthers. It starts a victim timer at 20 ms and a self-stopping one at 25 ms. On its third tick the self-stopping timer stops itself and the victim, then starts a late timer at 30 ms. The test then checks that the victim stays quiet, that the late timer ticks at least three times, and that stopping the late timer twice is harmless. None of this is specific to one toolkit. The file's own header comment already says that when a tick comes, and whether it may stop its own timer, belongs to the seam's suite in seam_test.cpp.

So I am folding these checks into the parameterised SeamConformance test about a tick stopping its own timer, where every rig runs them. There it also checks that stopping an id never handed out does nothing, and that the late timer really stops. After that I delete the copy here instead of keeping both. The loop and idle tests stay as they are.